When a script expectation on a line edit's "text" fails, the runner reads the entry's real contents, so a password typed into a hidden box (the module password) can end up in the error or output. A hidden entry should read exactly as it appears on screen.

Right now widgetProperty answers "text" for a QLineEdit with line->text() whatever its echo mode. A failed expectation reports the value it compared against, so a password box set to "123456" can put those digits into stderr or stdout. The cause is only that the property read ignores echoMode. I want the read to match what a user sees. For QLineEdit::Normal that stays text(). For every other mode I use displayText(), which holds the masked form for Password, and for PasswordEchoOnEdit except while the box is being edited, and is empty for NoEcho. I prefer this to blanking the value or adding a special case in the error path: the rule stays in one place, and the same read covers every caller of the property, not only the failure message.

One result is that a script can no longer match a password's real contents. That is fine, because it only checks what is shown. The other branches (labels, buttons, plain and rich text, spin boxes) do not change. A test should set Password mode, type "123456", expect "000000", get code 1, and check that "123456" is in neither err nor out.